Several benchmark programs end their WriteFile helper with the same hand-copied steps: call qrd::WriteRecording, print the error to stderr on failure, and copy the plan's fileSize out. Fold that into one shared helper so the benchmarks stay consistent and the code is written once.

At the end of WriteFile, after the event stream is added and chunks is cleared, this benchmark declares an error string and a qrd::RecordingPlan and calls qrd::WriteRecording(desc, path, &error, &plan). On failure it prints the error to stderr and returns false. On success it sets fileSize to plan.fileSize and returns true. The digital/analog benchmark has the exact same block after InterleaveChunks, and other benchmarks probably do too. Copies like that drift apart.

I'll move the block into WriteBenchRecording in a shared qrd_bench_recordings.h. It takes desc, path and a pointer to fileSize, and WriteFile just returns its result. That is smaller than having each benchmark pass in its own error or plan objects, because no caller reads anything from the plan except fileSize. The helper has to keep the same behaviour: print to stderr, return false on failure, and set fileSize only on success. A quick test should write a small recording and check that the returned size matches the file on disk. It should also check that a path that cannot be written returns false. The other benchmarks also need a look for the same pattern.